The anti-aliasing filter in front of the bucket-brigade chips takes one sample of the five chips at a time, and the cutoff has to be designed separately beforehand. Each sample then waits on four filter sections in a row, which makes the filter slow per sample. I want to hand it a whole run of samples, each with its own cutoff in Hz, through `process`, and have it filter them in place. A design should only be worked out where the cutoff changes. The output must stay bit-identical to four `StateVariableFilter`s per chip, with and without AVX.

Today `runCascade` takes one frame of five floats. It widens the first four chips into a `Head` vector of doubles and the fifth into a scalar. It then runs the four sections in sequence, with a float round trip after each one, because that is what a chain of separate float filters produces. `design` is public, and the bank tracks the last designed cutoff itself. Every call is therefore a chain of four dependent sections. Each section needs the previous section's output for the same sample, so the processor mostly waits on latency. The chips are already side by side, so there is little width left to gain there.

What is independent is the sections across time. Section s at sample t depends only on its own state and on section s−1's output for sample t. So I stagger them. At step t, section s filters sample t−s, and each section's output becomes the next section's input one step later. The loop runs for numSamples + numSections − 1 steps to fill and drain the pipeline. At the edges a section with no sample simply skips. Because each section still sees its samples in order with the same operations, the bits match the one-sample-at-a-time form.

For the head, each section keeps its own state vector, and the four calls are independent within a step. The fifth chip is trickier. I pack its four sections into one `Head` vector, one lane per section, with the coefficients transposed into per-lane weight vectors. That is why `runSection` needs to take a second template parameter for the weights. Lanes that are outside the valid range at a given step must not touch state. I compute them anyway and select the old state back with a mask built from t minus the lane index. Between steps the rounded tail output shifts up one lane and lane 0 takes the new input. The float rounding between sections stays explicit, as a double→float→double conversion on the vector.

Staggering only works if the coefficients are fixed over the run. So when every cutoff in the run equals the first, I design once, and only if it differs from the last design, then take the staggered path. Otherwise I fall back to a per-sample loop that redesigns wherever the cutoff changes. I prefer this to splitting the run at every change: it keeps the common case fast and the rare case simple.

Tracking the designed cutoff moves into the filter. `prepare` must forget it, since a new rate invalidates the coefficients. `design` becomes private. The tail state arrays get 32-byte alignment so they load cleanly as a vector. `processPortable`, `processAvx` and the inline `process` all take the pointer, the cutoffs and the count. The bank's `writeInputs` no longer designs. It passes the run through and then loops per sample for the DC blockers and the chip writes. Its callers, and the header comments about reads preceding writes, will need a look.

The tests have to pin down bit equality against per-chip `StateVariableFilter`s in both the portable and AVX forms. They should cover runs of every length up to 23 so that fill, drain and short runs are all exercised. The cutoff should move every seven samples so that changes fall inside runs as well as between them. The signal needs silent, tiny and loud stretches for flushing and signed zeros. The Butterworth response test just passes a single sample with its cutoff.